The spooler's exported printer functions each repeat the same scaffolding: starting a call, bailing out on error, and converting the status to a BOOL with last-error set. Administrative entry points repeat the server-name-then-administrator check. Lookups of a named subkey (print processors, monitors, environments) and creation of new keys are copied by hand, and the copies have drifted: some reject empty names, some do not, and none reject over-long names. I want these paths to behave identically everywhere and to be short enough to read, with callers seeing the same results as today.

Every exported printer entry point I'm touching — OpenPrinterW, DeletePrinter, GetPrinterW, SetPrinterW, EnumPrintersW, GetDefaultPrinterW, SetDefaultPrinterW — follows one pattern. It declares a Call, calls Begin, threads a status variable through a series of `if (!status)` guards, and finishes with EndBool. The guards make early exits awkward. GetDefaultPrinterW nests an if/else-if/else inside an `if (!status)` block just to express three outcomes. I'll give these functions a RunBool helper that takes a lambda receiving the Call. Inside the lambda each check can simply return its error code. The helper probably runs Begin, invokes the lambda only when Begin succeeds, and hands the result to EndBool, matching what each function does by hand today. Where a lambda returns both a literal error and an Impl status, I declare the return type as DWORD explicitly so deduction doesn't trip.

Two bodies need care to keep their results. In GetDefaultPrinterW the current code writes the required length into *pcchBuffer both when the buffer is too small and when the copy succeeds. It leaves the count alone when there is no default. I'll compute whether the name fits before overwriting *pcchBuffer, then assign the length, then decide. An empty name still returns ERROR_FILE_NOT_FOUND before anything is written. In SetDefaultPrinterW, a null or empty argument still repairs the default and fails with ERROR_INVALID_PRINTER_NAME only if none results. Any other name still has to match an existing printer key.

The second repetition is the administrative preamble, CheckServerName followed by IsAdministrator. It appears in AddPrinterImpl and across the driver and port code. Folding it into CheckAdministration keeps the order intact: a bad server name still wins over ERROR_ACCESS_DENIED.

Third is key handling. CheckPrintProcessor rejects empty names and backslashes before calling FindSubkey. ResolveEnvironment and the monitor lookups in AddPortImpl and AddDriverImpl each check a slightly different subset. A shared FindNamedSubkey that takes a possibly-null parent and a name settles this. It applies IsKeyName, which means non-empty, no backslash, and within kMaxKeyNameLength, and returns null otherwise. This is a small tightening. An empty or over-long processor, monitor or environment name now consistently finds nothing. Since the registry cannot hold such a key, the error codes callers see should be the same, but that is worth confirming against how FindSubkey treats those names. CreateSubkey likewise hides the always-false flag, empty class string and ignored `created` out-parameter. RenamePrinter and AddPrinterImpl here, and the driver and port code elsewhere, all call it the same way. I should check that the wrapper still returns the registry's status unchanged, including an error for an existing key.

I considered folding the Begin/EndBool pattern into the Impl functions instead. But the Impl functions are shared with other callers that already hold a Call, so wrapping at the export boundary is cleaner. AddPrinterW returns a HANDLE rather than a BOOL, so it keeps its own shape. The other files adopting CheckAdministration, IsKeyName and FindNamedSubkey need to stay consistent with this one.

Tests should pin down a few things. GetDefaultPrinterW needs coverage for a null buffer, a too-small count and an exact-fit count: each must report the same required length, and no count may be written when there is no default. OpenPrinterW with a null phPrinter must return FALSE with ERROR_INVALID_PARAMETER. CheckPrintProcessor needs an empty name, a name containing a backslash and an over-long name, each giving ERROR_UNKNOWN_PRINTPROCESSOR. AddPrinterW from a non-administrator must fail with access denied, while a bad server name must fail with the name error. Renaming a printer onto an existing name must still give ERROR_PRINTER_ALREADY_EXISTS.